The file chooser still shows only English. The window title is passed through untouched, and a bad choice gets an English sentence glued together in code: the path followed by "contains an invalid path." The rest of the UI is being localised, with dialogs, message boxes and progress labels shown in the user's language. This chooser should show its title and its bad-path message in that language too, so users do not meet stray English.

Right now ChooseWithPlatformDialog builds the QFileDialog title with QString::fromStdString(r.title). When the chosen file's directory does not exist, or the choice is a directory, it tells the user with a string made by concatenation, then loops back to the dialog with the failed path as the new starting point. Because that sentence is put together from pieces, it cannot be translated: the path sits in a fixed English frame. The other UI files now send their captions through Tr, so the title should go through Tr as well, read back as UTF-8. For the error I would rather not add a new message id that holds a path placeholder. The project probably already has FileErrorSentence with a FileErrorCause::BadPath for reporting file errors in the user's language, and reusing it gives the same wording as other path errors.

AfxMessageBox now runs its text through Tr too. A sentence that is already translated, or a bare path, should come back unchanged, so passing it through twice is harmless. I still need to check that FileErrorSentence really produces translated text and includes the path. A test should check the title lookup, and that a bad path gives the BadPath sentence and reopens the dialog at that path.